The clock settings record still mirrors the stored layout. Window position is kept in twips, the time standard and hour mode are bare integers, colours are raw 32-bit values, and the settings write reports success as 0. Every caller has to know those encodings. I want the record to speak in screen and meaning terms: pixel positions, named choices, real colours and a clear error result. What is stored must stay exactly as before, so existing clocks keep their places and zones.

Right now ClockSettings holds one integer per stored value under the stored name. Left and Top are in twips, TimeStandard 2 means automatic, and writeClockSettings returns 0 on success. Tests and app code work in those encodings directly. The clock-list test, for example, parks an unlisted clock at Left 7000 and Top 900 and checks the raw numbers afterwards. I think this leaks storage details everywhere. So I'm converting at the store boundary: each stored name gets a field entry that turns the typed record into its 32-bit value and back, given a ScreenDensity. Everything above that boundary uses the typed record. I prefer that to keeping the integer fields and adding helpers on top, because with helpers the raw form stays reachable and keeps getting used.

In this test the unlisted "Old" clock now gets a pixel position of (466, 60). At the density the tests use, a pixel is probably 15 twips, so the expected stored values become 466 * 15 and 900. 7000 no longer fits, since it isn't a whole number of pixels. The test should still show that a stored but unlisted clock keeps its stored place while new clocks avoid the running ones. Writes are now compared against StoreError::None. The zone test reads timeStandard as TimeStandard::Automatic. Other tests that set Left, Top, radius, autorun or colours need the same move. Rounding and negative positions in the conversion still need a look.